Every allocation report lands on the terminal, even though node destructors report mid-run, so live objects look like leaks and users see noisy dumps. Reports should go only to the log files. At module unload, one short terminal line should say how many objects remain and where the list is.

Today ReportAllocations hands its text to LogMessage. Going by the server-log test, LogMessage echoes every priority to the standard error stream. Node release calls this report before and after each node leaves the register, so the user's terminal fills with dumps of objects that are simply still alive. I want a record-only path, LogToFile, that takes the server log while it is open and writable and otherwise falls back to the general log. I am not simply raising the priority, because the echo is not gated by priority.

The one moment a remaining object really means something is at unload. I hook ReportAllocationsAtUnload into DestroyGeneralLog so it runs while that log is still open, and the module state has already gone just before. I need a count of live objects. Objects can be tracked without an address, so I take the larger of the summed counts (negatives clamped to zero) and the number of address descriptions.

Several edge cases need handling:
- If no tracker exists, the function does nothing.
- If the count is zero, it stays silent.
- If the path cannot be resolved, it names the bare file name instead.

Tests should pin down that LogToFile never writes to stderr, that it honours the server log's minimum priority, and that it falls back to the general log once the server log is closed.